Two richcompare implementations each carry an identical six-way switch that maps a Python comparison code to a double comparison, plus an internal-failure fallback. The duplicates can drift apart. Rich comparison of doubles should be written once and shared, with behaviour unchanged.

In this file, richcompare turns the other operand into a number, then computes `mine` from quantity::ratio_of on the record and `theirs` from ratio_of on that number. It then switches over Py_LT through Py_GE, returns py::new_bool for each case, and raises an internal "invalid compareop" failure for any other code. The quantity richcompare runs the same switch on its own value and the converted other value. Keeping two copies means that a fix to one, such as how the fallback error is raised, can miss the other.

I am moving the switch into a single helper in the py namespace that takes two doubles and the op code. Both call sites will use it. The comparisons stay plain IEEE ones, so NaN compares false except under !=, and that should be noted where the helper is declared. Everything before the comparison stays in place: the not-implemented return and the conversion error in the other file. Tests should check all six operators, including NaN operands, and that equal values compare equal for both types.